Exporting a large survey run to CSV is slower than it needs to be. Every point's name and setup go through an encoding conversion, quoting and number formatting, and each step builds a fresh string, so millions of points mean millions of short-lived allocations. Name-encoding detection also reads the whole file even after the bytes have already shown it is not UTF-8. Export and detection should get faster, and their output must stay byte-for-byte the same.

Right now `ToUtf8` returns a new string on every call. It reserves one and a half times the input size and, for a code-page encoding, sends every byte through `AppendUtf8`, ASCII included. The CSV point writer then wraps that result in `CsvField`, which builds yet another string, and the numbers go through `FormatFixed3`. I want an appending form, `AppendUtf8Text(out, text, encoding)`, that writes into a caller's buffer. For bytes below 0x80 it pushes the char directly, and everything else goes through the high-half table as before. `ToUtf8` then becomes a thin wrapper, so its callers and its result stay the same. I'm avoiding a reserve in the appending form, because reserving on every append into a reused buffer could defeat the reuse. The CSV side gets matching append versions, including `AppendFixed3` and a thread-local scratch buffer, which the name needs before it can be checked for quoting.

In `DetectNameEncoding`, a code-page file stops being valid UTF-8 at its first degree sign, so I can add a `Broken()` query on `Utf8Checker` (just `!valid_`) and return `by_mark` as soon as a chunk breaks it. That is the same answer the end of the loop would give, because it also requires `checker.Valid()`. The one thing I have to respect is that a sequence still pending at the end of a chunk is not broken, so the check has to look at `valid_` alone and not `Valid()`.

Tests should check that `ToUtf8` matches the old output for pure ASCII, for mixed CP437 and Windows-1252 bytes, and for UTF-8 pass-through. They should also check that appending keeps the text already in `out`. For detection, the cases to cover are a multi-byte sequence split across chunks and an invalid byte in an early chunk.